The ledger build and the ledger print take their period and data set from shared global state, the print head, rather than from the caller. The ledger screen therefore cannot run a ledger for its own scope: whatever the print head last held decides the dates, the period line and the header. Results change with earlier screens' state.

The caller should say which data set is open and which period a build or print covers. The print head should no longer affect either. With the same period as before, the output should stay exactly as it is.

Today the tests build a ledger with only `books::state()` and empty options, as in `LedgerBuilder b(books::state(), {})`. They fill the work tables with a default-constructed `books::ledgerprint::Options`. They ask for `periodText()` with no arguments at all. None of these calls is told a period or a data set, so the period must come from somewhere global, probably `DM()`'s print head. That is the coupling I want gone. A caller such as the ledger screen has its own `core::Scope`, and it can only get it into the build by first writing it into the shared head. Any test then depends on what that head happens to hold.

The fix I'm taking is to make the inputs explicit. `LedgerBuilder` gets the period's start and end next to the state and options. The ledger print's `Options` carries the open data set and the scope, and `periodText` takes both as arguments. I considered keeping overloads that quietly fall back to `DM()` when nothing is passed. That would leave the hidden dependency in place and let new code keep leaning on it, so I'd rather every call site say what it means. The same move is happening in the breakdown print, the monthly print and `monthly::Posting`. Their options and entry points also take the data set and scope, so the ledger print should follow the same shape.

In this test file I don't want each case to spell out dates by hand. I'll add two small local helpers. One returns a builder for `DM().scope()`'s `from` and `to` with default `books::Options`. The other returns print options pre-filled with `DM().openDataSet()` and `DM().scope()`. Each test then sets only the fields it cares about, like `noTransactions`, `withSubAccounts`, `range`, the codes, `departmentColumn` or `pageNumbers`. The helpers stand in for the print form's role of handing over what the head prints.

The edge case to watch is that the expectations must not move. The scope handed in is the same one the fixture's print head holds, 1 April 2024 to 31 March 2025. The drop pass and the range case, which gives 10230, 10300 and 19000, should come out the same. So should the seven ledgers in the page-break test, the shaded month subtotals and the batch list with the sub-accounts. The period text with `SeirekiMode` set to 1 must still read "2024年 4月 1日から 2025年 3月31日まで". It now gets the data set and scope as arguments, and the blank-padded months and days still have to come out. If any of these shifts, some path is still reading the head instead of the options.

Beyond this file, every production caller of `LedgerBuilder`, `fill`, `fillBatch`, `setUp` and `periodText` needs to pass the scope and data set. The ledger screen passes its own scope, and the print form passes what it shows. I still need to check each call site, and any place that fills print options without setting the new fields. Such a place would probably end up with an empty scope rather than a compile error.

For tests, the existing cases here pin that explicit inputs reproduce the old output. The builder's own tests should add one where the scope handed to the builder differs from what the print head holds. That test should show that the lines and totals follow the scope and the options, such as whether adjusting entries are included, and not the head.